The desktop view keeps a network place in two forms. It has its own desktop record with a NetDisplay enum, and there is also the platform::NetworkPlace that the network listing produces and accepts. Every row and folder node converts from the platform form when a place is listed and converts back when it is opened. The two structs carry the same fields, so the copying is pure duplication and can drift out of step. The view should hold the platform place directly and compare its display against the platform's display constants.

Today NetworkRows builds each row's network with ResourceOfPlace. That function copies display, remoteName, localName, comment, provider, scope, type and usage into a desktop::NetResource and casts the int display to NetDisplay. Opening a server or domain does the reverse through PlaceOfResource before calling ListNetworkPlaces or EnumerateNetworkPlaces. The round trip adds nothing: the fields match one to one, and the enum is only a cast of the platform's integer.

I will make DesktopRow::network and the folder node's network hold an std::optional<platform::NetworkPlace>. I will delete both converters and point NetworkLabel, SharePath and the NetworkRows overload taking `under` at the platform type. Comparisons become platform::net_display::kServer, kShare, kNetwork and kDomain. I could keep NetDisplay as an alias over the platform constants, but that leaves a second vocabulary for the same values, so I drop the net_resource.h include. HDesktopView::ListNetwork then passes the stored place's address, or null, straight to ListNetworkPlaces. Callers holding a place can bind a const reference to the row's value instead of making a copy.

In this Windows check file, ServersAndShares should now read the server from servers[0].network by reference and hand it to EnumerateNetworkPlaces. The check that the server is opened by its remote name confirms that the remote name survives without the conversion. The display assertions compare against the platform constants, and the using declaration for NetDisplay goes away. The unit tests and the view test that builds chained domain, server and share nodes need the same type swap. Any other users of net_resource.h still need a look.